When saving a game fails to write the savegame picture, the player gets no useful sign of it. The old picture next to the save might also be lost or left half-written. The wanted behaviour: the save itself still succeeds, and the failure is logged as "Cannot write <path>:" followed by the reason, where the path is the pending picture file. The previous picture stays exactly as it was, and no temporary leftovers stay in the save folder. This matters because a full disk or a stray file must not cost players the thumbnail of a save they already had.

Saving writes a `.save` file and a quarter-size upright picture. The existing GL test checks that the picture ends up as `Savegame2.png` and that no `Savegame2.new.png` remains afterwards. So the picture is staged under the `.new.png` name and then moved into place. Nothing checks what happens when that staging step fails. The engine probably either ignores the error or reports it in a way nobody sees. The companion change gives `bkf::Image` an `encodePng` that produces the same bytes as `saveToFile`. With that, the engine can encode in memory and do its own write, probably through a `.tmp` file. Doing the write itself lets it tell exactly which path failed and why, instead of relying on a call that only succeeds or fails.

To provoke a failure without platform tricks like permissions, I put a directory where the pending picture would go and place a file inside it. A non-empty directory cannot be overwritten or silently removed, so writing or renaming onto `Savegame2.new.png` has to fail. This works the same on every system, and the test needs no special privileges.

The test pins down several things at once. The log contains "Cannot write " followed by the pending path and a colon; I leave the reason text free because it differs per system. The old `Savegame2.png` is byte-for-byte unchanged. `Savegame2.save` still exists, because a picture problem must not block the save. No `Savegame2.new.png.tmp` is left behind. The blocking directory still exists. That last check matters: a careless cleanup with something like `remove_all` would delete a folder the engine does not own, and the test should catch that.

Reading a whole file into a string now happens three times in this file, so I pull it into a small `readFile` helper. The existing test then uses it too, and the new test compares the picture before and after with it. The first `saveGame(2)` in the new test creates the original picture, and I assert it is non-empty. That way, the final equality check cannot pass only because both reads returned nothing.